Every non-check-box column of a table asks the data source for a cell's value several times per draw: once each for display, edit, tooltip and decoration. The form has no way to mark which columns hold images. Each column should have one kind, and the data source should be asked only for values of that kind.

Today a TableColumnSpec carries only isCheckBox. In TableModel::data, every column that is not a check box reaches valueAt for the display, edit, tooltip and decoration roles. A text column is therefore also asked for an icon, and an image column for text, so one cell drawn costs several data source calls. cellClicked also fetches the value of any clicked cell outside the check box columns just to look for text.

I'll replace the bool with a three-way kind: text, image or check box. data() will switch on the column's kind rather than on the role, so only the matching role reaches valueAt. A column index outside the table counts as text. isCheckBoxColumn stays, built on kindOf. flags() gives edit rights to text columns only. The view reads a new "imageColumns" property next to "checkBoxColumns", and check boxes win when a title appears in both. cellClicked should fetch text only from text columns. Tests should check that a decoration request on a text column never calls the data source, that display on an image column returns nothing, and that image cells are not editable.